Running the command-line upgrader in terminal tests against the simulated router is slow, because the router simulator restarts in about a second while the command-line run still waits out the full restart pauses meant for real hardware. Tests need a separate test build in which these pauses are shorter. The shipped program must keep the real pauses and must not change at all.

Right now RunWithoutWindow builds a TCliEnvironment from ProcessEnvironment(firmware). It then hands that environment to the command-line run. The driver that environment.MakeDriver produces waits the full restart pauses it was written for. Against the simulated router those waits are almost all idle time. I don't want to touch ProcessEnvironment or the driver's own durations, since those define the behaviour of the shipped program. Instead, only under a compile-time macro NORVO_TEST_WAIT_DIVISOR, I wrap environment.MakeDriver. The wrapper keeps the original factory, builds the driver through it, and installs a wait through SetWait. That wait runs a QEventLoop until a QTimer single-shot fires after milliseconds divided by the divisor. Using an event loop rather than a plain sleep keeps Qt events, and probably the signal guard's handling, alive during the pause.

Without the macro, none of this code or its QEventLoop/QTimer includes is compiled, so the shipped binary stays as it is. Integer division can round short pauses down to zero. A zero single-shot simply fires on the next loop pass, which is acceptable. The build scripts still need a test target that defines the macro. That needs a look, and so does whether SetWait exists on the driver interface with this signature. A test should confirm that a test-build run finishes a full upgrade against the simulator well inside the undivided pause time.